On Windows, connecting to an MQTT broker over TLS without giving a CA file fails certificate verification. With no CA file we ask libmosquitto to use the "OS certificates", but on Windows that means OpenSSL's default folder, which does not exist there, so nothing is trusted. Windows users should be able to connect to brokers with publicly trusted certificates without supplying their own CA file. If that cannot work, the error should tell them plainly to pass the broker's CA with --mqtt-cafile. Other platforms must keep working as they do now.

Today `Client::configure()` checks `m_settings.caFile` when `e.tls` is set. If it is empty, it sets `MOSQ_OPT_TLS_USE_OS_CERTS` to 1. Otherwise it checks that the file exists and passes it to `mosquitto_tls_set`. On Windows, libmosquitto's OS-certs option just points OpenSSL at its default certificate directory, and Windows has no such directory. So the "empty CA file" path quietly trusts nothing and the handshake fails. The fix is to have the Windows packages ship a common CA bundle beside the executables and, on Windows only, use it when the user gives no CA file.

I keep a local `caFile` copy of the setting. Under `Q_OS_WIN`, if it is empty, I fill it with a path built from `QCoreApplication::applicationDirPath()` and the bundle's name. After that the existing branch runs unchanged. An empty value still means OS certs, which now only happens off Windows. A non-empty value goes through the existence check and `mosquitto_tls_set`. That reuses the current code instead of adding a second Windows-only call into libmosquitto. I considered loading the Windows certificate store into OpenSSL by hand, but that needs access to libmosquitto's SSL context and far more code. Shipping a bundle is simpler.

There is one edge case: the shipped file can be missing, for example in a developer build or a broken install. The generic "CA file does not exist" message would then name a file the user never gave. So on Windows I check first and report that no CA list is available, naming `--mqtt-cafile` and showing the path with `QDir::toNativeSeparators`. The packaging scripts still need to ship the bundle beside the programs. Tests should pin down three things: on Windows an empty setting resolves to the bundled path; a missing bundle gives the new message; and a CA file the user gives still overrides the bundle.